The verifier currently rejects several options as unsupported: "-forward" and "-backward" for symbolic verification, "-causal" for making the assertion causal, the trace options such as "-treach", and "-diag" with the enumerative method. Users need these to check models symbolically, detect inconsistent assertions, and list reachable states, rather than being limited to the enumerative method.

Today run_method only builds a DataAutoCtr from the state limit and always returns enumerative_method. That works only because unsupported_option refuses every option that would need more. Relaxing that refusal is what makes the dispatch here necessary. The settings must now choose the method. With causal() set, I build a SymbolicMethods over the automaton and the working invariants. If make_assertion_causal fails, I throw a user EcError that prints "INCONSISTANT ASSERTIONS" and exits with code 1. For TraceMode::Reach, the run lists reachable states and then stops through an EcErrorKind::Stop with an empty message instead of returning a verdict. The method switch goes to forward_method or backward_method, and Enumerative falls through to the old path. I keep a final return after the switch so the compiler sees every path return.

The reach trace has one subtle edge case. The enumeration starts with unused state variables set to false, while the initial cube leaves them free. So I conjoin the positive literal of each unused variable, walking k downward from nb_statevars, and pass that cube to check_reachable so those variables are not compared. Tests should cover these cases: inconsistent assertions under "-causal" give exit code 1; "-treach" stops without a verdict; "-forward", "-backward" and enumerative runs agree on verdicts.